The tests today switch between the portable and BMI2/ADX Montgomery cores through a switch inside the big-number code. Other general-register code probably chooses its path from the CPU features on its own. The tests should cover each general-register path, portable and BMI2/ADX, by changing the CPU features the library sees. They should not use a flag that lives in the bignum module.

Today the test helper calls big::set_cpuid with the real leaf-7 EBX. It then builds a list of paths, {false} plus true when big::adx_usable() holds. It flips big::use_adx for each run and finally calls use_adx(true). This toggle lives only in big, so any other code that chooses between portable and BMI2/ADX by CPU features is probably not forced onto its portable path. The selection probably belongs to a shared feature module, cpufeat, so the helper should drive that module instead.

I'll replace adx_paths and on_each_adx_path with on_each_gpr_path. The first run sets cpufeat's CPUID with the BMI2 and ADX bits masked out of EBX. The next call restores the real bits and runs again only when cpufeat::bmi2() holds. The helper ends with the library seeing the CPU as it really is. The header must include cpufeat.hpp in place of big.hpp. Every caller changes name: the bignum, Ed25519, X25519 and valgrind constant-time tests. Each path must still match the references.